Temporary work folders are handled two separate ways today. The installer has its own self-removing work folder type, and the Thunderstore download code has another private one. Both should share one tidy-up helper so that every temp folder is cleaned up the same way, however the operation ends.

The installer's detail namespace declares WorkFolder. It is a non-copyable class that creates a fresh "quernhold-<UUID>" folder and removes it, with everything in it, on destruction. Access goes through operator*. The Thunderstore module has its own anonymous-namespace TempFolder struct. It takes FS::tempDir() and calls FS::remove in its destructor, but it does not delete copying, so a copy could remove the folder twice or too early. I want one foundation-level ScopedDir in its own header. installMod, installPack, prefetch and Thunderstore::download can all hold it as a const local; the installer callers use *T just as before, and download uses *temp where it used temp.path. I avoid promoting WorkFolder itself because the catalogue code should not depend on installer internals.

WorkFolder's definition in the installer's .cpp file has to go, and each caller needs the new include. I should check that ScopedDir keeps WorkFolder's guarantees: it should be non-copyable, make a unique folder on creation and remove it recursively on both normal exit and exceptions. A test should pin down that the folder exists while in scope, is gone after scope exit, is gone even after a throw, and that two instances never share a path. Since the trimmed declaration is also leaving the detail header, I need to check that no remaining callers depend on it.